The check for whether the waiting steps on a sound channel form a digit worth learning from can only be reached inside learning.cpp. Other parts of the edge finder, and tests, need to ask the same question directly and get the same answer. Without that, they are left guessing or copying the rule.

Right now digit_teaches sits inside the anonymous namespace in learning.cpp, next to classify and learn, so it has internal linkage. It rejects channels in SOUND_NOISY or SOUND_CLIPPED. Otherwise it counts the waiting steps and requires an even count of at least two, highest no more than GROUP_RATIO times lowest, and faint below NOISE_SHARE times lowest. That rule is useful beyond the learner. I'd rather expose this one function than duplicate its logic somewhere else, where the two copies would drift apart.

I'll close the anonymous namespace just before the function and reopen it right after, so classify, learn and the other helpers stay private. The function body stays the same. The shared header needs a declaration, marked as living in learning.cpp, alongside take_candidate and settle_digit. A test should cover the boundaries: an odd count, a count of zero, highest exactly equal to GROUP_RATIO times lowest (accepted), and a noisy channel (rejected).